When the Search dialog is left by Esc or by the window's close box, the Tree View is not put back the way it was before searching. Today only the Cancel button does that. Every way of leaving without OK should restore the view the same way.

Right now frmSearch::cmdCancel_Click does the restoring work itself. If the open NoteView is showing search results, it deals with them, and it shows panel 2 of the main window's status bar. Only after that does it call reject(). Esc and the close box never pass through that slot, so they skip the restore. The same problem shows up in frmLoadRecent. frmOptions avoided it by overriding reject(), which covers both Esc and the close box, since QDialog's close event calls reject(). So I'm moving these dialogs onto controls::ClosingDialog and putting the restore work in a cancelled() override. That way Cancel, Esc and closing all run it once.

cmdCancel_Click then just calls reject(). The restore code must not also stay in cmdCancel_Click, or Cancel would run it twice. The other dialogs in the group take the same base class. The tests should check each of the three ways out and confirm the dialog ends up hidden with the side effect done. For frmOptions, that means the path is written as the title. For frmLoadRecent, it means iViewChoice becomes 9. The search dialog probably deserves a similar test.